When a string of 99 bytes or more is looked up and the server answers "N-1", the client asks who holds -1. If that string begins with the same 99 bytes, the client reports the string as found with value -1. But replies carry at most 99 bytes, so the asked string may just as well be absent. string_to_atom() should stop claiming found when it cannot know, and say plainly that the answer cannot be told. intern() should still settle such a string correctly, and explain clearly when the string is too long to settle that way.

Today on_holder_of_minus_one reads the string the server gives for -1 and compares it with the asked text through same_string. For long strings that comparison only covers the bytes a reply carries, and a match becomes found with -1. value_of in the client already doubts this. It declines to cache a -1 answer for a text longer than max_reply_string, yet it still hands the caller found. So the guess goes out uncached, and intern takes the "found" at face value and never associates a string that may in fact be absent.

The doubt exists exactly when the holder's string reads back at the full reply length, which is what may_be_cut tests. In that case -1's string may be this 99-byte prefix, may be this string, or may be a longer string that only begins alike. A shorter holder string is whole, so a match there is a real match and can stay found. A mismatch stays not_found. The same rule covers an asked string of exactly 99 bytes, since -1's string could still be longer. That is why the doubt is "99 bytes or more", not "longer than 99".

I could keep the guess and only skip caching, as now. I could also turn the doubt into not_found. Neither is honest: the first can call an absent string -1's, and the second can hide a real binding. Looking up the 99 bytes' value, as the header suggests for other cases, does not help either, because -1 is the very value in question. So I add a distinct ambiguous status for the lookup. For intern, the doubt can really be resolved by associating candidate 0. A refusal names the string's own pair first, so a refusal naming -1 shows the string is -1's. Otherwise the server binds the candidate, and the usual lookup after the association confirms it. after_lookup therefore sends ambiguous down the same try_candidate path as not_found, after setting a new minus_one_in_doubt flag on the question. begin clears that flag with the other per-request state, so a reused question does not carry it over.

The edge case is a string that why_not_associable rejects, too long for the request limit, especially over UDP. intern then cannot settle anything, so its bad_request should say why. The text should not claim "the string is not stored", because it may well be -1's. Instead it gives the shared explanation from minus_one_doubt, then the byte count, then the transport. That explanation is also the error text attached to the ambiguous answer, so both read the same. Beyond this file, ambiguous needs a status name and its own count in the load summary. value_of can then cache every found answer, since found now means a pair seen whole.

Tests should cover these cases. A long absent string whose first 99 bytes match -1's string must give ambiguous from string_to_atom, never found, and must not be cached. intern of that string must bind a candidate, while intern of -1's actual long string must come back found with -1 through the refusal. A holder shorter than 99 bytes must still give found. A string too long to associate over UDP must give bad_request with the new wording.